When two secondary windows are opened from the main form, both are centred over it, so the second lands exactly on top of the first and hides it. The second window should be offset so both stay visible, and the main window should not move.

Today each secondary window, such as Form7 opened by clicking Label29 and Form6 opened by clicking Label27, is probably placed by centring its frame over the main form. When two are open at once they share a centre and the second hides the first, so it looks as if only one opened. The fix I want is in the placement step: when the centred spot is already taken by another open secondary window, the new one shifts by a fixed offset. I prefer that to moving the first window or the main form, because the first window keeps the centred spot the user expects and the main window's position is never touched.

The test opens both windows in order and waits until the second is exposed. It checks that the first is still centred on the main form within 4 pixels of Manhattan distance, that the two centres are at least 24 apart, and that the main form's pos() is unchanged. I use tolerances rather than exact pixels because window frame decorations differ between platforms. Off-screen clamping is probably a separate edge case that still needs a look.